When a document shows a value that is only known once every page has been made, such as the total page count, the earlier pages cannot show it. This is a problem because finished pages are kept packed, and unpacking each one just to fill in that number costs the memory that packing is meant to save. Every page should show the final value, both the unpacked and the packed ones, without forcing them all to be unpacked.

PreviewDocument keeps some pages as plain display lists, while pack() moves a finished page into the PageStore and records in m_packedAs where it went. A TextRun that holds a placeholder keeps that placeholder for good. Editing every page would mean unpacking each packed one and packing it again, which undoes the memory win. So I handle the two cases apart. On pages whose m_packedAs entry is zero I replace the marker directly in both items and overlay. For the store I only record the (marker, text) pair in m_replacements, and PageStore::unpack applies each recorded pair to TextRun text as it decodes it.

Any cached unpacked page (m_unpacked / m_unpackedAs) still holds the old text, so I clear it and it gets rebuilt. The pairs are applied in the order they were recorded, which means later replacements can act on text produced by earlier ones. I'd test that a marker on both an unpacked page and a packed page comes out replaced, including a packed page that was already unpacked and cached before the call.